The strict encoder caches collections.abc.Mapping in a process-wide static that is never released. That reference outlives the module and escapes garbage-collector traversal. It should belong to the module's own state and be freed with it. Separately, a free-threaded build should be told plainly that the module still needs the GIL.

Today strict_is_mapping keeps collections.abc.Mapping in a function-local static the first time it meets a value that is not a dict. It holds that reference for good. Nothing traverses it and nothing clears it. I am moving it into ModuleState as an owned, possibly-null field. In this file that means tl_traverse has to visit state->mapping next to the frames and error kinds, and tl_clear has to drop it with Py_CLEAR. Otherwise the reference leaks or hides a cycle from the collector. Py_VISIT and Py_CLEAR both cope with null, so a state that never tested a value that is not a dict is fine.

While I am in the slots table, I am declaring Py_mod_gil as Py_MOD_GIL_USED, guarded by #ifdef Py_mod_gil because older headers lack it. The codec relies on the global lock, so a free-threaded interpreter should re-enable the lock on import. This only states the default aloud. A test should check that clearing the module releases the cached class and that repeated mapping checks reuse it.